In the calendar view, clicking a day heading when there is no group "calendar" below the root creates that group and journals it, so that the new item can live there. If the user then presses Escape, the untouched item is taken back, but the empty "calendar" group stays behind. It stays in memory, in the saved file, and after a crash replay. Cancelling should leave the document as it was: the group should go away again when the click created it. A group that already existed should stay.

Today `newToDo` in the calendar view calls `calendarGroup()`. That function looks up "/<unnamed>/calendar/" and, when the lookup finds nothing, creates the group under the root with a fresh sync ID and journals it. The caller cannot tell whether the group was found or created. When the editor is cancelled, `dropNewToDo` deletes the item through `delToDo` and nothing else, so the group that was created only for this item is left over, already journalled.

I'll have `calendarGroup` report through a `bool& made` out-parameter whether it created the group. `newToDo` then records that group in `calendarGroupOfNewItem` and clears the field at the start of every call, so the field only ever refers to the most recent newToDo. A separate `dropCalendarGroupOfNewItem`, which `dropNewToDo` calls after a successful `delToDo`, removes the group. I don't fold this into `delToDo`, because deleting an item in any other way should never delete a group. The removal has to guard against several edge cases. The pointer could be stale, so I check that the group is still among the root's direct groups. The group must be empty of both todos and subgroups. It must not be `curGroup`. `prevGroup` is reset if it points at the group. Saved positions below the group are forgotten. The removal goes through `root->delGroup` and is journalled with `incsave_deleted`, mirroring how the group's creation was journalled. A nonzero journal result is passed up so the GUI can call `journalProblem`.

Tests should pin down three things. After Escape, no "calendar" group remains, and it is still absent after a restart. The saved file contains no "scalendar" line. A later untouched new item leaves a group that already existed alone.